The test that checks the upgrade offer an integrated host shows when its plug-in is out of step is hard to read and hard to keep current. It retypes the whole offer wording, the button labels and the download pages in the test, interpolated per case, so any wording change means careful string surgery. A failure is split across several checks. I want all four scenarios (plug-in older or newer, each button) recorded as one readable transcript that is compared as a whole and reviewed at a glance, with no loss of coverage.

Today `IntegratedHostOffersTheUpgrade` builds a `Case` table of four rows: whether the plug-in is newer than the host, the scripted `UpgradeChoice`, and the expected exit request, warn flag and opened page. For each row it installs a foreign Telnet.so, sets its write time an hour before or after the test executable, runs `Load`, and then makes three assertions. The first joins the outcome, the count and first entry of `shell.opened`, the dialog kind and the caption. The second compares `offer.text` against a long literal that splices in the product to upgrade. The third compares the button vector, which also depends on that product. The expected text is essentially a second copy of the product's wording, assembled from `older`, `newer` and `page`, and it is the hardest part of the test to read or to check by eye.

What I want is for the test to describe the behaviour rather than rebuild it. A golden transcript fits this. Each scenario writes a header line with its inputs and outcome, one line per opened page, the caption with the text, and one line per button. The whole thing then goes to `ExpectGolden` under connectdialog/upgrade_offers.txt. The reviewer reads the real dialog as the user sees it, and a wording change becomes an update to that file instead of edits to concatenated C++ strings. I could keep the table and only pull the text into a constant, but the per-case interpolation and the `opened.empty() ? 0 : 1` shaping would still be there. The transcript removes both and reads better.

The loop then only needs the inputs, so I iterate over `std::pair{pluginNewer, choice}` and drop the `Case` struct, the `older`/`newer`/`page` strings and the expected columns. The choice goes into the header as `static_cast<int>(choice)`. That is terse but stable, and the pressed button is evident from what follows it anyway.

A few cases need care. The offer text contains blank-line breaks, so I pass it through `DumpText` from KeyDump.h. Probably it renders newlines visibly, so each scenario's text stays on one transcript line and the layout is not broken. Before reading caption, text and buttons I use `ASSERT_EQ` on `offer.kind` being `UpgradeOffer`. If some other dialog were last, the transcript would be misleading, and a hard stop is clearer. Listing every entry of `shell.opened` instead of just its size and first entry is no less strict: an unexpected second page would still show up. The Continue and Exit rows simply produce no opened lines.

Beyond this file, the golden file has to be created, and its content has to be checked against the expectations the test drops. That means the older and newer product names in the text and buttons, the two download pages with their guids for the Download rows, and the results false/true/true, false/true/true, false/false/false and false/true/true. I also include Golden.h and KeyDump.h. I should make sure `ExpectGolden` resolves the relative path the way the other golden tests do. The surrounding session tests are being condensed in the same spirit with `Joined`, so this fits the direction of the suite.

The test should still pin down all of it. For each combination of plug-in age and button, it checks that nothing loads, the exit and warn flags, exactly which pages open, the caption, the exact wording naming the product that needs upgrading, and the three buttons in order. The transcript's header comment should say what each line holds so the file can be read on its own.